The browse dialog and the browse entry point reach into the host monitor's internals. They take its document mutex by hand, read the list loader's root node and error state directly, and edit the browse selection map under that lock. This ties the dialog to how the monitor stores and locks its metric list, and it blocks reworking the monitor's loader handling and locking. The dialog should keep its current behaviour: show loading progress, fill the tree and counter list, keep checkbox selections, and show a readable failure text. It should do this without knowing how the monitor guards or holds its list data.

Today every handler in the browse dialog opens with a lock on monitor.document_mutex(), a recursive mutex. It then pulls monitor.list_loader().root_node() and monitor.browse_selection() out directly. SetUpContent holds that lock across the whole first load, including the ListPass network round trip and the dialog.Update() call that pumps the UI. ShowLoadFailure takes the CXmlDocLoader itself and builds the message from its error_kind, host, port and error_text. So the dialog depends on the monitor's lock type, on the loader object outliving the call, and on the loader's error model.

The monitor side is moving to loaders borrowed from kept slots and to an annotated platform mutex. That means there may not be a stable list loader to hand out, and a recursive std::mutex to lock from outside is probably not kept. The dialog has to stop reaching in. I'll route every access to the list tree and the selection map through a monitor callback, WithList, that lends a const XmlNode root and a mutable selection map for the length of a lambda. Locking then stays inside the monitor. Handing out a snapshot copy of the tree was the other option, but the selection map is edited in place by StoreCounterChecks and SelectSubtree, so a scoped callback is the closer fit. It also mirrors how the lock scopes were already drawn.

For failure reporting, ListPass will fill a std::string out-parameter, and ShowLoadFailure will just display that string. The switch over loader error kinds, including the host-unreachable formatting, leaves this file. I'll need to check that the monitor still produces equivalent texts for bad host, connect failure and parser-not-created, because the user would otherwise lose detail. A related edge case is when ListPass returns false without writing a message. The local string then stays empty and the description box goes blank, where it used to show the "unspecified error" text. I want to confirm the monitor always writes a message on failure.

ElementDescription switches from plugin.description.root_node() to plugin.Loaded()->description. The plugin state's description document probably moves behind a loaded-data accessor, and the browse entry file makes the same switch. Inside WithList the lambdas call ElementDescription and FillCounterList, which only touch plugin state and UI controls, not the monitor, so re-entering the monitor lock should not arise. Still, nothing inside the callbacks may call back into HostMonitor, because the new mutex is probably not recursive. In OnTreeNotify, the store, refill and description steps now run inside one callback, which keeps them atomic as before. In the OK case, the tree selection check sits outside the callback and only the store goes inside.

The first load no longer runs under any dialog-held lock. The "loaded" check and ListPass call are made without one, and the tree fill happens afterward in a separate WithList. Between the two, another thread could in principle refresh the list. That is acceptable because the tree is built from whatever the monitor currently holds. Other callers change too: Browse clears and reads the selection through WithList, and registry->GetOrCreate reports failures through an optional string.

Tests should cover several things. A failed first load must show the monitor-supplied failure text in kBrowseDescription with the error-details caption. A successful load must fill the tree from the list root. Checkbox state must survive switching tree nodes and pressing OK, so that Browse returns exactly the ticked identifiers. Recursive selection must refresh the counter list. A mock monitor that asserts its lock is not held re-entrantly would catch accidental nested calls.